A program that only shows a paused movie, or sits idle, still keeps the CPU awake. The movie's audio device is opened the moment the audio thread starts and stays open for the thread's whole life. While the movie is paused, SDL keeps its device thread running and plays silence, so the program never really rests. Each filter graph, rebuilt on every play and every speed change, also starts one thread per core that is never given work. The fix is that a paused or idle player uses no CPU at all, and sound comes back as before when play resumes.

At the moment `TFFMpegAudioThread::Execute` calls `OpenDevice()` before it does anything else. If the open fails it gives up on sound entirely. On success it keeps `fDevice` open until the thread ends, and only then calls `SDL_CloseAudioDevice`. When the movie is paused, `ClearDevice` empties the queue and the thread blocks in `WaitTrigger(-1)`. That makes the thread itself quiet, but SDL's device thread carries on playing silence on the paused device. The process therefore never goes fully idle. In `TAudioFilter::updateFilter`, `avfilter_graph_alloc` gives a graph with the default thread count, and every rebuild starts a worker pool that the audio path never uses, because the filtering runs on this one thread.

I will change it so the device opens lazily, the first time the loop finds `mm->isPlaying` with no device. If that open fails, the loop breaks and the movie plays on without sound. The early return in Execute then only has to reject a missing stream, a missing codec context, or a codec context with no sample rate or no channels. When paused, a new `RestPaused` waits out `CloseAfterPause` (3000 ms, set in the header), checking `Terminated()` and `mm->isPlaying` on every wakeup. It closes the device once the deadline passes and wakes GUI waiters so observers see the change. After that it waits with no timeout until the next trigger. I prefer this delay over closing at once on pause, because stepping through frames or a short pause would otherwise reopen SDL over and over, and opening a device is slow. Setting `nb_threads = 1` on the graph is the direct fix for the idle pool.

Closing on the audio thread creates a race. `QueuedData` is called from other threads and could pass a device id to `SDL_GetQueuedAudioSize` just as it is being closed. An atomic on its own does not stop that, so I add `fDeviceMutex`, taken in `QueuedData`, in a new `CloseDevice` (which swaps `fDevice` to 0 and then closes), and around the assignment in `OpenDevice`. Each reopen also has to call `placer.Forget()`, because timing from the old device must not carry over. I also keep a count `fOpens` so that tests can see that a reopen happened. Once the loop exits, `fResting` is set to true, so waiters do not hang on a thread that has finished.

Other threads also need to rest for the program to be truly idle. The update thread's 3 s `wait_for` turns into an untimed wait, which is acceptable because new tasks and terminate both notify. The image worker waits without a timeout while its queue is empty, and `AddAction` now notifies. The header comment and the wording of `DeviceOpen` ("while" instead of "once") need updating to match.

For testing, the demo gets a `--pause-at N` option. It pauses at frame N and polls `DeviceOpen()` until the device closes, giving up after 20 s. It prints which of the two happened, then plays again. That should show that the close happens after about the pause delay, and that playing again reopens the device with sound. The opens counter should then read at least 2. A movie with no audio stream, or one whose open fails, should still play without hanging.